The mesh-check tests build their devices by poking records straight into the document: they set mesh counts, the z-segment count and the mesh totals by hand, then call the check on its own. So they never show what a user actually gets: a device opened from a ".layer" file, a second z-segment added through New z-segment, and a save into a ".sol" deck. The tests should follow that path instead. They should confirm the question before saving is asked at most once, that counts are raised to the floor, and that the files written carry the counts.

Today the MeshCheck fixture derives from DocFixture. Its Build(count) calls UseZSegments(2) and AddColumn for each column, then writes m_Mesh.m_nMeshNum on columns and layers. The tests call ConfirmMeshesBeforeSave directly. The third z-segment in the finder test is faked by setting g_nZSegCount to 3, and the totals test assigns m_nTotalXMesh and m_nTotalYMesh on the segment. None of that passes through the open, New z-segment, property-sheet or save paths. A state that no file or dialog could produce would still pass, and the written deck is never looked at.

I'll move the fixture onto ContactPageFixture, which already knows how to Open a ".layer" text in the 3-D editor and drive the property sheet through Modify. It needs a few helpers there. AddZSegment writes a file and accepts the next position from the current segment's m_dZTo through OnNewZsegment. QueueSheet and ShowZSegmentPage let a test type From and To on the Z-segment page. Modify also has to select the current z-segment rather than always z-segment 0, so the second z-segment's Column_Mesh page can be reached. In the mesh file, a text generator produces one z-segment of two columns and two rows from four counts, with 2 as the default. Build opens the first, gives it the range 0 to 1 through Modify Z Panels, adds the second, and selects z-segment 0 again. SaveDeck calls OnSaveDocument on "device.sol" in the test folder. The written z-segment is read back from Seg(z).m_strLayerFile.

One thing the file format forces: a row's count is given once per "layer" line, so it belongs to every column of that row. The per-case setup therefore sets row1 or row2 of the chosen z-segment rather than one column's layer. A missing column count sets col1 or col2 to 0. The later missing count that must not be asked about becomes row1 of the second z-segment. The expected question texts and MB_YESNO stay as they are.

For the save itself, when the answer refuses the save, nothing should be on disk. I delete the deck before each case so that "file does not exist" means something. When the save goes through, the first z-segment's "layer d=0.5" line holds 3 or 2 depending on whether raising happened. After a Yes to a layer question, the second z-segment's unset row is written with n=1. For the all-set case, both written z-segments show rows at n=3 and the second column still at mesh_num=2, matching the raised-layer and untouched-column expectations in memory.

The finder test opens a three-row file whose rows have counts 5, 4 and 4, with a void in the first column of the third row, and still expects smallest 4 at position 1. I'll update the comment to say column 0 row 1 is met before column 1 row 2. For the empty z-segment I add two more through New z-segment and cut the third one's columns with OnColumnCut until GetColumnCount is 0. FindMinColumnMesh must then leave where untouched and report 999. ConfirmMeshesBeforeSave must pass with no prompt.

The totals test builds a second z-segment with row2 at 0 and expects the Warning with MB_OK and MB_ICONEXCLAMATION. It then sets Total_X_Mesh and Total_Y_Mesh to 10 through the Column_Mesh page of z-segment 1, checks that Seg(1) received 10, and expects no prompt. The last check opens a file whose first column has only one layer in use, while the second column's top row has count 0. That shows only the first column's layers are considered. The side-contact test below is left alone.